The benchmark times the list's count-and-sum of prices against a bare SQLite COUNT/SUM aggregate. The list never runs that aggregate. It answers from what it already holds, so the comparison misleads. The time should be reported on its own, not beside a floor that does different work.

Right now the footer step times `set.sum` on the BookPrice field as `ours` and uses `bare.run` of `SELECT COUNT(*), SUM(BookPrice) FROM Bookinfo` as `floor`. It then passes both to `figures.time` with the record count. That floor is wrong. The list answers its footer from the rows it has read, or from a sum the engine has kept since the open, so it never issues the aggregate query. A ratio against that query measures nothing real. I looked for a bare operation that does the same work and found none. I don't want to invent a contrived one either.

So I drop the floor timing and report only `ours` through `figures.figure`, keeping `set.recordCount()` as the count. I relabel the entry to say the values are as the list holds them, and add a comment explaining why this time has no floor. The `figures.require(total > 0, ...)` check stays, so the benchmark still confirms the sum is real. `figure` is probably already defined on the figures object, but I'll check that it accepts a label, a time and a count.